The station's core pieces (the password store, the config file name, config loading and saving) are moving off Qt string types onto standard C++ strings, so they can be built and reused without pulling Qt into the core. The station app tests still pass and expect QString everywhere, so they no longer match the core's interfaces. I want those tests to keep checking exactly the same behaviour as before: password handling from standard input and the prompt, the file mode of the stored password, and where the config file lands. Only their types should change to meet the core's interfaces.

Today the app tests hand Qt strings straight to the core. `PasswordStore` is built from `home.path()`. Its `FilePath()` result goes to `QFile::exists` as is, and to `::stat` through `qPrintable`. `ConfigFileName()` is joined onto folders with `QDir::filePath` and `QTemporaryDir::filePath`. `CConfigUtility::LoadConfig` receives a QString folder. In the prompt cases, `Verify` is given `c.typed[0]`, which is a QByteArray. Once these core interfaces take and return `std::string`, none of these calls fit any more, and some of them will probably just fail to compile.

The direction is fixed by the core: every crossing from Qt into the core now needs an explicit conversion. Paths from `QTemporaryDir` go in through `toStdString()`. Core results that feed Qt file checks come back through `QString::fromStdString`. The `::stat` call is simpler now, because it can take `FilePath().c_str()` directly with no `qPrintable` round trip. `ConfigFileName()` can go straight into `LoadConfig` as before, since both sides are now standard strings; only the folder argument needs converting. The typed password bytes are converted with `toStdString()` before `Verify`. Calls like `Verify("open sesame")` take string literals and need no change.

A neighbouring test file uses short two-way helpers from a small Qt text header for the same conversions. I could pull those in here too. But this file has only a handful of crossings, and spelling out `toStdString`/`fromStdString` keeps each conversion visible without adding another include to an app-level test. The test could also gain Qt overloads of the core functions, but that would undo the point of taking Qt out of the core, so the conversions stay on the test side.

There are a few edge cases. `toStdString` produces UTF-8 and `fromStdString` reads UTF-8, so a non-ASCII temp path would still come back out as the same path. Temporary dirs are probably ASCII anyway, but the round trip should hold either way. The QByteArray password is converted byte for byte, so an empty typed entry (which the loop already skips for echo checks) still behaves the same. The `0600` mode check does not change; only how the path reaches `stat` does. Other code that builds `PasswordStore`, calls `SaveStationConfig` or `SetFwFilter`, or joins `ConfigFileName()` onto a Qt path also needs updating. The files and settings tests are in that set, and the rest of the project still needs a look.

The tests keep pinning what they pinned before. An empty password on standard input exits with code 2, mentions "empty", and leaves no password file. A real password verifies, a wrong one does not, and the file is mode `0600`. Prompted passwords are never echoed and are stored only in the expected cases. An installed tool writes its config and card state into `prefix/bin/virtual`. The virtual run's config loads back equal to the prepared record, while the plain tool's folder gets no config file.